Output keeps state across statements for the life of the process. That state is the statement in progress plus a small cache of recently formatted real fields. Tests that run output statements more than once in one process therefore see results that depend on what ran earlier. A later test may reuse cached field text from an earlier one, or count its reals from a different position. Tests need a way to put output back to its starting state, as before the first statement, so each run is independent.

Output state now lives in two namespace-scope globals: `statement`, an OutputStatement, and `kept_fields`, an array of KEPT_FIELDS KeptField entries. Nothing ever clears `kept_fields`. `place_real` indexes it by `statement.reals_placed++ % KEPT_FIELDS`. When an entry's value bits, width and digits match, it places the cached text and skips formatting. So a second test run in the same process can take the cached path where the first took the formatting path, and the two runs diverge. I want one place that holds everything that persists, so a reset cannot miss anything. I'll gather both into an OutputState struct with a single `output_state` instance. `statement` stays as a reference to `output_state.statement`, so the existing code keeps working unchanged, and `place_real` reads `output_state.kept_fields`. Reset is then a single value-initialising assignment. That clears each entry's `present` flag along with everything else, rather than resetting each field by hand, which would break when a field is added. `field_text` stays outside the struct because it holds nothing from one value to the next. I'll note that in its comment.

The declaration goes in the header, next to the output calls, with a comment saying it is meant for tests. A test should pin down two things. Running the same statement twice with a reset in between should give identical output and should take the formatting path the first time. Resetting should also abandon a statement that was begun but never ended. Which test files call it still needs a look.